When an export finishes while the "stop the current conversion?" question is still on screen, the question stays open and still waits for an answer to a question that no longer applies. The finished message then comes after it. Closing the main window during an export shows the same question, but through a separate path that does not delay the after-done step and that the end of the job does not affect. In both cases, the end of the job should close the open stop question unanswered and stop nothing. The after-done step should wait until that question has closed, so the user is told about the end once.

Right now StopConverter pauses the encoder, raises questionDepth_, and asks with prompts_.confirm. After it returns it checks running_ and UserStop, so a job that ended meanwhile is not stopped. When the depth falls back to zero it runs a deferred after-done step that was left waiting. That logic lives only inside StopConverter. closeQuery in the life cycle calls prompts_.show with the same LangDialogStopCurConver text and has none of this guarding. An export that ends under the close question therefore runs its after-done step on top of it. Neither path closes the box once the job has ended, so the user answers a question that is already settled.

I plan to pull the question itself out into askStop(owner). It counts depth, asks through a new Prompts::showOver so the box sits over the window the user asked from, returns yes only while the job still runs, and releases a waiting after-done step on the way out. StopConverter keeps the pause, stop and resume handling and calls askStop. The close path reaches askStop through ExportCommand::askStopForClose via a hook. In FFEncoderTerminate, if questionDepth_ is above zero, I call prompts_.dismissOpen(). That closes the box the way its escape button does, which gives No. To do this the Qt prompts implementation has to track the boxes whose exec() is running. Setting a flag that makes the box answer No later would be worse, because the box would still sit there waiting. Closing it is the honest result.

There is an edge case. If the after-done action is exitRequested, it can now fire while the close's own question is unwinding, and a close() requested inside a running close would be dropped. So the connection to QWidget::close becomes queued. StopConverter also has to return false once the job has ended, even if the user had answered Yes. The after-done step stays deferred, and only runs once depth reaches zero and afterDoneWaiting_ is set.

The test should cover both entry points, the stop command and askStop(nullptr) for closing. Both need the same state reset between cases. It should check that the fake's dismissOpen is called exactly once when the job ends, and that the folder is not opened while the box is open, even after the deferred timer fires. After the call, the result is false, UserStop is false, no "stop" call reaches the encoder, the outcome is Finished, and the folder opens once. The prompt texts should be exactly the stop question followed by the finished message. The fake prompts must make a dismissed box answer as its escape button would.